The panel's GPIO loop always hands key events to a hook pointer on the shared state, falling back to logging when that hook is unset. I want to run the loop with a chosen key handler instead, so the screens (or a test) can take the keys. Plain GPIO should still just log them.

Right now PanelKeys::events fetches works.ui.hooks.DecodeTasto on every long press and every short release. When the pointer is null it traces "key %d short" or "key %d long" itself. So how keys are handled depends on a mutable pointer in UiState that app/ fills in, and nothing in the GPIO loop lets me choose a handler. I'm dropping that hook indirection and giving PanelKeys a handler passed at construction. It defaults to a logging handler that returns 0, so no repeat happens. GPIO(works) becomes a thin wrapper around a new runGpio(works, handler), and runGpio builds PanelKeys with that handler. The handler is always non-null, so the null branches go away.

While I'm in this code I'm replacing the bare 0xFF idle sentinel with kTinyIdle, in both the loop and PowerLinkSchedule::next. I also need to confirm kTinyIdle is declared where this file can see it. A test should pin down three things. A short press calls the handler with a held mask of 0. A long press calls it with latched_ | bit. A nonzero return makes the key repeat.